A frame built with LoadFrame does not translate accelerator keys today. Its accelerator table is only set through an optional hook the window layer never fills in, so pressing Ctrl+N does nothing. The frame should load its accelerators from the program's resources and route the resulting commands through the usual chain of view, document and frame.

Right now CFrameWnd stores m_hAccelTable as a void pointer. It fills it only when platform::TheFrameResourceCalls() has a loadAccelerators hook set. PreTranslateMessage translates keys only when a translateAccelerator hook exists too, and nothing sets either one, so a frame never translates a key. The other test shows LoadAcceleratorsW, CopyAcceleratorTableW and DestroyAcceleratorTable now work against compiled resources, so I can drop the hook struct. LoadFrame will call LoadAcceleratorsW on ProgramResourceModule() with the frame's resource id, and m_hAccelTable becomes an HACCEL. PreTranslateMessage will first give CWnd::PreTranslateMessage its chance (tool tips), then call TranslateAcceleratorW for key messages. The table belongs to the module, so the frame does not free it.

The test should pin the routing end to end. I set focus on the active view, then for each key press Ctrl plus the letter and pump until no messages are left. Ctrl+N is ID_FILE_NEW (57600), which the sample view handles. 'D' should reach the document. 'B' maps to a menu item with no handler, so the frame's update greys it and nothing records an event. That case checks that disabled commands are not dispatched. The test also asserts that m_hAccelTable is non-null after Start.